When a download is converted afterwards, the picture height the user picked is applied as an exact target. A smaller video is scaled up to it, which inflates the file and adds no detail. The chosen quality should be a ceiling, so smaller videos keep their size.

Today the Request struct carries a resolution string, either "origin", empty, or "WIDTHxHEIGHT". videoArguments treats a height as exact lines and builds scale=-2:HEIGHT, so a 360-line download converted with 1080 is blown up. For the download-then-convert path that is wrong, since the height comes from the user's download choice and means "at most". A direct conversion, though, may really want that exact size, so I don't want to change the meaning for everyone. I'll add a bool to Request, defaulting to true so existing callers keep scaling to the height. The download path sets it to false.

With enlarge off, the filter caps the height at min(ih, HEIGHT), rounded down to even, with the width following the aspect. The "fits" shortcut needs care. The source fits only if its height is known, not above the cap, and both its dimensions are even, because an odd size still has to go through the filter. The download params comment should now say "at most". The test should check that 320x240 still gives 426x240 and that 1920x1080 on the clip leaves it at 640x360.